A copy onto a USB stick, or onto a FUSE or network file system, is reported done while its bytes may still sit in the page cache. Someone who unplugs the stick at that moment can lose the file. FUSE also reports a failed write only when the file is flushed, so an error can go unseen. A copy onto such a file system should be on the device when it is reported done. The file system tests should pin this down for FAT through FUSE. They should also cover FAT as the kernel's vfat answers mode and owner changes, because a real vfat mount is often unavailable and that row is skipped.

Today the test mounts tmpfs, FAT through fusefat, and the kernel's FAT, btrfs and XFS on loop devices, with one test function per file system. For each operation row it checks whether the progress saw a flush. That expectation is fixed: a move, a copy over an existing file, and a copy onto a name taken while it ran are flushed, and nothing else is. The copy side is changing. A copy onto a file system that durabilityOf() says must have it before it is done, or that it cannot classify, will follow the device and flush the file and then its directory. So a plain copy to a free name on FAT through FUSE will now report a flush, and the present assertion would fail there.

I want that difference expressed as a property of the file system, not as a special case inside the assertion. Traits already describes what each file system can hold: holes, POSIX metadata, xattrs and clones. I'll add a flushedBeforeDone field to it. It is true for FAT through FUSE and false for tmpfs, btrfs, XFS and the kernel's vfat. Those live in memory or on loop devices over a fixed disk, so they are written back in their own time. The assertion then becomes the old condition, or flushedBeforeDone for any operation except MoveWithinNeverReplacing. That operation is a rename and never flushes. Move is already in the list, so it is unaffected.

The second gap concerns refusals. The kernel's vfat refuses fchmod and fchown with EPERM, while fusefat answers ENOSYS. The copy has to treat both as "this file system cannot hold it", not as a failure. The Vfat row needs a loop mount, which many machines cannot do, so that path may not be exercised at all. The file already interposes sendfile to make the kernel refuse copies on FAT, gated by refuseKernelCopies. I'll follow the same pattern. I'll define extern "C" fchmod and fchown that return EPERM when a refuseModesAsVfat flag is set, and otherwise go straight to the syscall. This leaves the production code untouched and keeps the test honest about what it stubs. I prefer it to faking the answer inside the metadata code. Whether the metadata step already accepts EPERM still needs a look. If it does not, this row will show it.

The new row is its own enum value, FatAsVfat, with its own fatAsVfat and fatAsVfat_data slots, so a skip is reported separately. It mounts exactly like Fat: mkfs.vfat and then fusefat. The later mount(8) step must exclude it, just as it excludes Fat. It shares Fat's traits, including flushedBeforeDone, because its writes still go through FUSE. It does not set refuseKernelCopies, so the two rows together also cover the copy path with and without the kernel's copy calls.

Both flags must be cleared whatever happens, so the scope guard in check() will reset them together. Otherwise a failing row could leak EPERM into the btrfs or XFS rows that run after it. I'll also update the file's opening comment to mention the row, and note in the Traits comment why FUSE is flushed before the copy is done.

The test should pin down a few things. On FAT through FUSE, every copy and every move reports a flush, and a rename never does. On the other file systems the old expectations still hold. Copies onto FAT still succeed when modes and owners are refused with EPERM rather than ENOSYS, with the same data and reported progress as the plain FAT row.